A flash write now leaves recovery files of the sectors it touches in the current folder. The in-process CLI tests run from wherever the test binary started, so those files pile up there. Each test's files should land in its own temporary folder and leave nothing behind.

The in-process fixture TCliFixture already has a per-test folder, Dir, and SetUp asserts that its path is not empty. It never changes the working directory, though. A write now saves the prior contents of each touched sector to a recovery file in the current folder, and the process test shows names like "…_before_001000.bin". Under this fixture those files would go wherever the runner was launched. I could pass an output directory to each write command, but the behaviour under test is writing to the current folder, so I keep the commands as they are and move the process into Dir.

In SetUp I store the old current_path in OldCwd, then switch to Dir.Path() right after the assertion. I add a TearDown that restores OldCwd, so a later test or fixture does not run from a folder that has been deleted. Because the folder switch happens after the ASSERT_FALSE, a failing assert leaves OldCwd empty, and TearDown would then try to restore an empty path. That case still needs a look. Tests should check that recovery files end up in Dir.